Template import reads .docx templates through the document-extraction module's archive reader and throws that module's failure types. It reaches into the sources layer only to open a zip safely. The archive reader now lives as a shared layer that either side can use. I want template import to depend only on that shared layer and on its own error for size bounds. Users should see the same failure messages as today, and templates should stay under the same archive bounds as documents.

Today `parse_template_docx` opens the file with `sources::SafeArchive`. The element, paragraph and text budgets throw `sources::ExtractionFailure`. Malformed XML in `read_paragraph_items` throws `sources::MalformedInput`. The outer handler maps `MalformedInput` to "Template is not a readable Word document (<kind>)." and maps `ExtractionFailure` to "Template could not be read: …". The public header even promises those sources types in its comments, and the tests catch `sources::ExtractionFailure`. So a feature that has nothing to do with source extraction is tied to that module's headers and exceptions.

The archive code now sits in the shared common layer as `common::SafeArchive`. Every refusal there is a single `common::ArchiveError` carrying an `ArchiveFailure` kind. Failures that come from opening the archive, such as too many members or a malformed zip, are no longer template failures at all. What remains genuinely template-specific is the three walk budgets. For those I add a small `TemplateTooLarge` (a `std::runtime_error`) to the template header, with `what()` naming the bound. `ElementBudget::count` and the text-byte check in `DocumentWalker` throw it. Malformed XML from `walk_xml` becomes `common::ArchiveError` with kind `malformed` and `status.kind` as the diagnostic, so one catch covers both the zip and the XML case.

The shared archive takes its limits as an argument. The fuzz harness gets them by including `source_extraction.h` and reading `sources::MAX_ARCHIVE_MEMBERS` and the related constants. Doing the same here would bring back the dependency I am removing. Instead I write the three numbers into a local `TEMPLATE_ARCHIVE_LIMITS` (10'000 members, 33'554'432 per member, 268'435'456 total). A comment says these match the document-extraction bounds. The cost is that the two sets could drift apart, so the values are worth a check against the sources constants when I make the change.

The messages users see should not change in meaning. For `ArchiveError` of kind `malformed`, I keep "Template is not a readable Word document (…)" but build it from `e.what()`, because `kind()` now returns the enum. The shared layer's `fail_malformed` stores the category string as the diagnostic, so the parenthesised text should still be the category. Any other archive kind, and `TemplateTooLarge`, gives "Template could not be read: " followed by the diagnostic. The styles-part fallback keeps its behaviour: any archive error or budget overrun while reading `word/styles.xml` is swallowed. Headings then come from style ids and outline levels only.

Several other places need updating. The header comments on `read_style_map` and `read_paragraph_items` must name `TemplateTooLarge` and `common::ArchiveError` (kind `malformed`), and the header needs `<stdexcept>`. The includes of `archive_safety.h` and `extraction_failure.h` go away in favour of `common/safe_archive.h`. The template tests that caught `sources::ExtractionFailure` must catch `TemplateTooLarge` and drop the extraction include. I should also grep for any remaining template-side use of the sources failure types.

The tests should pin the following. Each budget refuses with its exact message through `TemplateTooLarge`, which is the existing table test retargeted. An oversized style table also throws it. Malformed document XML gives the "not a readable Word document" message with the category in parentheses. An oversized or hostile archive gives the "could not be read" prefix. A broken styles part still lets the outline be built.